Today every command that changes the baseline serialises on a lock taken on the /boot directory. It waits for that lock with no limit. Any user can open /boot and hold a lock on it for ever, and a hung or stopped command holding it does the same. Either way, every later command stalls indefinitely.

The baseline lock must be something only root can open. An exclusive waiter must give up after a fixed wait and report which process holds the lock, and nothing must be changed when that happens. A lock file that other users could open must be refused.

Right now lock_baseline opens /boot and calls flock with LOCK_EX in a loop. The loop retries only on EINTR, so there is no deadline. The shared variant has its own polling loop against a deadline. The reason for locking the directory was that the document is replaced by rename, so a lock on the document's inode would serialise nothing. The cost is that /boot is world-readable, so any user's flock on it blocks us. I am moving the lock to a root-only file under /run/zovemo, opened through a shared open_private_lock helper. The directory must be 0700 and the file 0600. A file with a looser mode, or a lock directory that is a symlink, is refused rather than used. A timed take_lock_within then replaces both hand-written loops. When it reports busy, the holder is named in the message: pid, command name, and "for more than N seconds".

The exclusive wait needs a default, kBaselineLockSeconds. It also needs a test hook, set_baseline_lock_seconds_for_testing, so that a test does not have to wait out the real limit. Zero or a negative value resets it to the default. The value is atomic because tests run parallel lockers in threads. A UniqueFd closes the descriptor on every failure path, so the error branches need no manual close calls.

The test should do the following. Hold the lock from the test process and set the limit to 1 second. Expect lock_baseline to fail in under 3 seconds, and the log to name this pid and "zovemo_tests". Then release the lock and expect a successful lock. It should also check the 0700 and 0600 modes, that a file chmodded to 0644 is rejected with its mode in the message, and that a symlinked /run/zovemo is rejected. The status test that held /boot has to take the new lock instead. An end-to-end test should show that an unprivileged holder of /boot and of a metrics directory stalls neither command.